The categories-and-subjects test checks that the doclens panel repaints correctly, but it leaves the carousel out of that check. A carousel that paints wrongly after an interaction could therefore go unnoticed. The whole panel, carousel included, should be compared against a full repaint.

Right now categoriesAndSubjects confirms that the carousel's bar text ends with "1/2" and that the subject bar has one button, "值日". It then calls QVERIFY_REPAINTED_WITH using a RepaintOptions whose lstIgnored holds the carousel's area in the window, which it gets from the areaInWindow helper. The comment explains the reason: the carousel can move on by itself between the screen grab and the full repaint. So the region we most need to check is the one we skip.

I want the plain QVERIFY_REPAINTED(p), which compares the whole panel. That only works if the carousel holds still during the check. I need to make sure it cannot advance between the on-screen capture and the repaint, probably by making its advance controlled or paused while the test runs. If I widened the ignored area or added a tolerance instead, the gap would still be there. Once I do this, areaInWindow has no caller here, so I will drop it from the test kit, after a search confirms nothing else uses it. The test should establish that the carousel still reads "1/2" at the comparison and that the full-panel repaint matches.